Sorting the word list by pinyin orders every character by the first reading its dictionary entry lists, no matter how it is read in the text. Now that each character in the text carries the reading it has in context, so that 行 in 银行 reads háng, the pinyin order should follow that reading. Two occurrences of one character that are read differently should land where their own readings belong. Occurrences with equal keys should keep their text order. Otherwise the list a learner sees sorted by sound puts characters under sounds they do not have there.

Today KeyOf builds the pinyin part of a SortKey from entry->readings.front(). SortItems then computes one key per distinct character id and counting-sorts by each key's rank, which is stable and linear. That was fine while a character's pinyin key depended only on the character. Now items carry a reading from context, so the key should come from ReadingOf(item) instead. Once it does, two items with the same id can have different pinyin keys, and the per-id counting sort would give them one shared key taken from whichever item came first.

So for SortOrder::Pinyin I take a separate path. I still want to avoid recomputing a key for every item, so I keep one key per pair of reading and character. I group items by the data pointer of the reading view, probably a stable pointer into the reading storage. Inside each group I look for the item's id. A miss appends a new key. Keying by pointer rather than by string content means the same text held in two places just yields an extra key, which changes no order. Then I stable_sort an index vector with Before on the looked-up keys and rebuild the item vector. That is O(n log n) instead of linear, which I accept for correctness. The other orders keep the counting sort by id. The group still comes from whether the entry's first reading is non-empty, so characters with no reading stay where they were.

An edge case is an item whose reading in context is empty while its entry has readings. I should check what ReadingOf returns then, probably the usual reading, so the key is never built from an empty string by accident. In unique mode, each item's reading is the one used most, so the key follows that.

Tests should sort text where one character has two readings, such as 银行 and 行走. They should check that the two 行 occur apart under háng and xíng. They should also check that ties keep text order, and that the stroke and radical orders are unchanged.